A report schedule's recipients are stored as an extra column on the schedules table, added at schema 11. Because of this, the schedules table looks different depending on the file's version, and the readability check has to cut the column list down for older files. I want the schedules table to keep the same columns at every version, with each report's recipients (one per line) stored beside it and keyed by schedule. Loading, saving and the readability check should behave exactly as before, and a schedule with no recipients should still read back with an empty list.

Right now `columns()` ends with `recipients`, and `columnCount` is 19. `readable` uses the full list from version 11 on. Below 11 it calls `section` on `", recipients"` to drop the last column. `load` selects `columns()` from schedules. `write` deletes every schedule and reinserts each one with 19 bound values, the last being the recipients joined by newlines. The 10 -> 11 migration step is an `ALTER TABLE` that adds that column with an empty default. The result is that the schedules table's shape depends on the version, and the column list has to be patched by string surgery to fit older files.

My plan is to make the 10 -> 11 step create a separate table, `schedule_recipients`, with `schedule INTEGER PRIMARY KEY` and `recipients TEXT NOT NULL`. `columns()` then goes back to the 18 schedule columns. I'll keep `columnCount` at 19 and redefine it in the header as the schedule columns followed by the recipients, so `scheduleOf` still gets its values in the same order and needs no change. `load` will append a scalar subquery, `coalesce((SELECT recipients FROM schedule_recipients r WHERE r.schedule = schedules.id), '')`. A schedule with no row then reads as an empty string, just as the old column default did. I prefer this to a LEFT JOIN because the `PRIMARY KEY` on `schedule` guarantees at most one match, and the subquery leaves the `ORDER BY id LIMIT` untouched.

`readable` gets simpler: it always selects `columns()`. From version 11 on it also probes `schedule, recipients` in the new table, and it keeps probing `schedule_runs` as before. In `write`, I'll prepare a second statement `to` and clear `schedule_recipients` next to `schedules`. The value array becomes `columnCount - 1` long, and I'll insert a recipients row only when the list is non-empty. That way schedules that aren't reports, or that have no addresses, add no rows. The setup error message has to name whichever of `q`, `ins` or `to` actually failed, so I'll test `lastError().isValid()` on `q` and then `ins`, and otherwise name `to`.

Edge cases. A recipients row whose `schedule` matches no schedule is never read, because the subquery is driven from schedules, and the next `write` wipes it anyway. The `NOT NULL` constraint refuses a null recipients value. A number or blob stored there still reaches `scheduleOf` as the last value, so its existing type checks have to keep rejecting such rows. The placeholder count in the `INSERT` must drop to 18 to match. Whether any file was already migrated to 11 by the old `ALTER TABLE` step still needs a look. If one was, its schedules table would carry a stray column, and its recipients would not be found in the new table.

Other places must change too. The fuzzer binds one value per entry in `columns()`, so it should loop from 1 to `columnCount`, and then insert a `schedule_recipients` row from fuzzed values. Its header comment should mention that table. In the store test, the raw rows inserted into schedules must lose their trailing `''`. The bad report to an address with a CR LF followed by `Bcc:` moves into its own insert into `schedule_recipients` for schedule 11.

The tests should pin four things. First, that row 11 is still refused at load even though its recipients now come from the side table, which proves the subquery feeds `scheduleOf` the same way the column did. Second, that a report saved with several recipients reads back with the same list, one per line. Third, that a schedule saved with none reads back empty and leaves no recipients row. Fourth, that `readable` accepts a version-11 file and would reject one missing `schedule_recipients`. The fuzzer keeps covering arbitrary values in both tables, with no crash and only rule-abiding schedules read.